The path constants in the `paths` namespace use SCREAMING_CASE names like `TEXTURES` and `MESHES`. This clashes with the project's kPrefix convention for constants. They should follow that convention so macro-like names stop appearing in ordinary code, and every caller needs updating.

The `paths` namespace declares eight `constexpr const char*` asset directories, from textures through animations. They are spelled in all caps, which reads like preprocessor macros and doesn't match the kCamelCase style. The content generator files are being moved to that style at the same time, for example `kScreenWidth`, `kGlyphPixels` and `kSize`. I'm renaming each constant to its k-prefixed form, such as `kTextures`, `kSlides` and `kAnimations`. The string values and the namespace stay exactly as they are, so every path on disk is unchanged.

A plain rename means every use has to move with it. The mesh, skeleton and animation writers, the startup image generator and the model texture generator all reference these constants. I also need to search the project for any other reference to the old names. The font code suggests shared names like `FONT_CELL` are being renamed elsewhere too, so those need checking. Nothing changes at runtime, so the build compiling cleanly is the main check. A test could also confirm that generated files still land under the same directories.